The main form's measurement grid only lets a user select one whole row at a time. People want to copy values out of the report, such as a few cells or a block of them, and the row highlight gets in the way. The grid should select individual cells, several at once. Loading data or applying a filter should still place the cursor on the current record without selecting anything.

Right now the main form builds DBGrid with dgRowSelect among its options, so every click highlights an entire row and the selection cannot cover part of the data. ShowCurrentRow puts the grid's cursor on the table's current record, in the first visible column, by calling setCurrentIndex. In QTableView that call goes through the selection model's current-and-select path. With row selection that was harmless, because the current row was meant to look selected. Once cells are selectable and copyable, though, every load or filter would leave a stray selected cell that the user never picked.

The grid now offers MoveCursorTo, which makes a cell current without touching the selection. It also has cell-block copying with Ctrl+C, Ctrl+Shift+C and a context menu. So in the form I replace dgRowSelect with dgMultiSelect and have ShowCurrentRow call MoveCursorTo. Keeping setCurrentIndex and clearing the selection afterwards would also drop anything the user had selected on purpose. The column stays max(LeftCol minus the indicator offset, 0), and an npos RecNo still returns early. A test should check that after ApplyFilter the current index sits on the record while isSelected on that index is false. It should also check that a multi-cell selection survives and can be copied.